Installing an update package can leave the program folder half-changed. When the package turns out bad partway through unpacking, for example a damaged entry, an entry whose declared size is wrong, or a file where a folder has to go, files placed before that point may already be replaced. If putting files in place fails midway, earlier files stay new while later ones stay old. Such a package must be refused without leaving a trace. That means no replaced file, no new file or folder, no backup and no leftover staging file. A failure midway must restore the old state exactly. Packages with too many entries, or that expand far beyond their size in total, must also be refused before anything is written.

Today each entry is staged into a QTemporaryFile named ".unpack-XXXXXX" inside its target folder, then reopened to be placed. The existing tests cover a per-entry compression ratio, with a lone 4 MiB block of zeros refused as unusually compressed, and a byte limit on the whole package. Two gaps remain. Nothing checks that a failure discovered while reading an entry, or while placing one, leaves the tree untouched. And nothing stops many entries that each sit under the ratio rule's floor from adding up to a huge expansion.

The case table of bad entries gets one more row. It is a package of four entries checked against limits with maxEntries set to 3, and it must fail with "das Paket enthält mehr als 3 Einträge" while the tree stays as it was. For the summed ratio, I write 300 entries of 1 MiB zeros each and assert that the archive stays below 1 MiB. The refusal must then begin with "das Paket ist ungewöhnlich stark komprimiert (314572800 Bytes aus ". I match only the prefix, because the compressed size depends on the zip library. The program folder tree must be unchanged afterwards.

Refusals that come only while the data is read need archives that look fine until then. For these the test writes entries with the extra ZipItem flag, which probably means they are stored uncompressed so their raw bytes can be found and altered in the file. One case flips a byte of "SECOND-CONTENT" so the CRC fails at the end of the entry. Two others rewrite the declared uncompressed size of "c.txt" to 10 and to 20. A small helper patches that size at offset 22 of the local header and offset 24 of the central directory record, matching the entry by name. That exercises the check that an entry holds exactly what it declares, in both directions. Two further cases clash on shape: a file "help" in the folder where the package wants "help/de/a.rtf", and a package holding both "lib" and "lib/x.so". In every case "a.txt" and "neu/b.txt" come earlier in the archive. So a correct implementation has to stage everything first, and must leave no staging file, no "neu" folder and no backup. The check compares the whole root tree, backups included.

The hardest case is a failure during placement. To force a rename to fail, I make "locked" refuse new names. I set FS_IMMUTABLE_FL through ioctl, and if that is not allowed and the user is not root, I fall back to chmod 0555. If neither works, for example as root on a filesystem without the flag, the test skips rather than pass falsely. The package places "a.txt", a new nested "sub/deeper/new.txt", "b.txt", then "locked/x.txt", then "z.txt". After the failure the tree must equal the earlier snapshot, and the message must name "locked/x.txt". The mode 0640 of "a.txt" must survive, and the earlier backup "a.txt" in the backups folder must remain while this run's backups disappear. I unlock before asserting so a failing check does not leave an undeletable directory behind.

The same run then checks recovery. Once the folder is unlocked the same package goes in whole. The earlier backup stays as "a.txt", the old content moves to "a.txt.1", and "locked/x.txt" is backed up under its relative path.

On the implementation side, stageEntry is moving to writing a named file opened with O_EXCL and O_NOFOLLOW and synced. The caller then has to track every staged and placed file so it can undo them in reverse. The rest of the unpacking code still needs a look to see how that bookkeeping fits. The new includes here are <functional> for the damage callbacks, plus fcntl, linux/fs.h, ioctl and unistd for locking.